Pressing a window's command button twice quickly, as a double-click, can still run the command twice. The first press ends before the second arrives, so the second press meets no running command and acts again, even in another window. Turning the buttons off while a command runs also pushes the keyboard focus on to some other control, and it does not come back afterwards. Presses that close together should count as one. The focus should stay where the user left it.

Today CommandGuard::begin refuses only while a command is running or once the window has finished. A quick command can end before the second click of a double-click is handled. That click then starts the same command again, so files change twice. Keyboard use has its own trouble. When enable(false) turns off the focused button, the toolkit passes the focus on to the next control, so after the command the focus is somewhere the user did not put it.

I mean to have begin also refuse a press that comes within the desktop's double-click interval of the last start. The last start is kept for the whole program, not for each guard, because the second click may land in another window. A time window is simpler than trying to merge queued events. For focus, I will note which widget has it before disabling, move the focus onto the window itself while the controls are off, and restore it at end. Both are held in QPointer so that a deleted widget is not touched. Commands that only change the view stay unguarded, so repeated presses on those still act.

Tests need a controllable clock, so a static setClock replaces the monotonic one, and resets the last start so tests do not leak into one another. Tests should check three things. A second begin inside the interval fails even after end and from another guard. One just past the interval succeeds. The focused button gets the focus back after the command.